Every month calendar asks the style for its left and right arrow icons, and each time it gets a brand-new icon. So nothing an earlier calendar read or drew is reused by the next one. All calendars should share the same arrow icons, so their drawings are found again in the cache.

Today standardIcon, for SP_ArrowLeft or SP_ArrowRight, builds the commonstyle image paths. It checks that the 16 px file and the others exist, then returns QIcon(new SizedFilesIcon(files)). Every call makes a new engine, and so a new cacheKey. Whatever that engine loaded or scaled belongs to it alone. Each new calendar pays again to read and draw its arrows, and pixmap-cache lookups keyed on the icon never hit.

I'll keep a mutable two-slot array of QIcon on the style, left then right, the way palettes_ is already kept mutable. I'll return the stored icon when it is not null and fill the slot only when every file exists. If a file is missing, the slot stays null and the call falls through to QProxyStyle as before. That path is not cached, but it doesn't need to be. The test should check that two calls for the same arrow give the same cacheKey, and that pixmap(16) gives the same pixmap cacheKey too.